The account tools do not handle roles. On servers that have roles (MariaDB is one), a role is named without a host. Today every account is named 'user'@'host', and deleting one always sends DROP USER. For a role, both the name and the drop statement come out wrong. Roles should be listed and told apart from accounts. Statements that name a role should use its bare name, and deleting a role should drop it as a role. Old-layout grant tables should keep working as they do now.

Right now this file builds its own listing queries. userListStatement selects `User` and `Host` from the user table, and hostListStatement selects `Host` and `Db` from the host table. The probe statements reuse them and append a keyCondition. accountName always returns the quoted user, an @, and the quoted host, and dropUserStatement always starts with "DROP USER ". TUserKey now carries a Role flag. With that flag, accountName has to name a role by its quoted name alone, and dropUserStatement has to choose "DROP ROLE " when the key is a role. Grant, revoke, set-password and rename all build on accountName, so they pick up the role form without further edits, but I still need to check that each one makes sense for a role.

Listing accounts now has to cover roles as well, and the tree and the commands both need the same query. So I am moving the listings into a shared grants module, as grants::accountList and grants::hostEntryList, and deleting the two local functions and their declarations. I am not adding a role-aware copy here. For the probe I call accountList(grantsDb, false). I read that flag as "no roles": a probe on the old-layout user table is matched on User and Host and should return the same plain rows as before. The probe then appends keyCondition as before, so the new listing must end where a condition can follow, with no trailing clause. I still need to confirm that in the new module.

Tests should pin down several cases. accountName must give 'r' for a role and 'u'@'h' for an account. dropUserStatement must give DROP ROLE for a role and DROP USER otherwise. The user and host probe statements must produce the same text as before. Callers elsewhere will also need attention, such as refusing to edit a role's host or password, and refusing to drop the PUBLIC role.